The turn-row machinery (row texts, status words, the method table, rate-basis parsing, the turn row itself) lives inside the CLI, yet the Python bindings reach into the CLI's namespace for it. It should sit in a shared home of its own, so the CLI and Python layers both depend on it rather than on each other.

Today the JSON writer formats a turn row from `RowTexts` and spells its status with `RowStatusWord`. It names both without qualification because they sit in the same `azturn::cli` namespace and come in through "cli/row_texts.h". The Python single-call and batch code calls them as `cli::RowTexts`, `cli::RowStatusWord`, `cli::TurnRow`, `cli::kMethods` and `cli::ParseRateBasis`. That couples the bindings to the command-line tool for what is really shared row logic. I am moving that logic under a `rows/` directory and an `azturn::rows` namespace.

In this file that only means qualifying `RowTexts` and `RowStatusWord` with `rows::`. The writer itself stays in `cli`, along with `AppendJsonLine`. I could have added a using-declaration, but explicit qualification keeps the row types' origin visible, and the CSV writer, the `all` runner and the Python code are qualified the same way. The header needs its include and its `AppendJsonRow` declaration updated to match. The build files probably need the new directory too, which I still have to check. Behaviour must not change, so existing tests of the JSON and CSV rows, including the status and message fields and null results, should pass unchanged.